The paged query model can locate a row only by its ordering key. Callers often hold some other unique value instead, such as a card number, and need that record's position among the current rows, for example to scroll to it or select it. They have no direct way to ask for this. The model should answer "which row holds this value in this unique column", returning -1 when no such record exists. Read errors should be reported the same way as for key lookups.

Today `QueryModel::rowOfKey` takes a key value and counts the rows that come before it, using `whereClause` with a `>` or `<` comparison depending on `query_.descending`. It reports `DbError` through `readFailed` and returns -1. There is nothing that starts from a different column. So I add `rowWhere(column, value)`. It first runs a scalar select of `query_.key` from `query_.table` where the column equals a bound `:row_value`. If that yields null, the value does not exist and the result is -1. Otherwise it hands the key to `rowOfKey`, which already knows the ordering and the active filter. Reusing `rowOfKey` keeps the position logic in one place instead of duplicating the count statement.

The key lookup deliberately queries the bare table, not the filtered query. So a record that exists but falls outside the current filter passes its key to `rowOfKey`. That case still needs checking: I should confirm how `rowOfKey` treats keys excluded by the filter. The column is meant to be unique, and I note that in the header comment. The lookup wraps everything in the same try/catch so that errors surface through `readFailed`.

The test should pin down a hit (`rowWhere("n", 699)` gives 699) and a miss (5000 gives -1). While in this file I also expand the one-line function bodies into multi-line form.